The test driver has no good way to hunt flaky or order-dependent cases, and no way to keep a broken build from running the whole suite. I want to be able to run each selected case several times. I want to run cases in a random order, and to reproduce that order exactly from a seed the driver prints. I want to stop starting new cases after the first failure or after a chosen number of failures. I also want to be told about a case that is still running long after it started, so hangs show up before the timeout.

Today the option parser knows about filtering, partitioning, jobs, timeout, output limit, retries, isolation, format and JUnit. One of the whole-number options is --retries. It parses inline with from_chars, rejects empty text, trailing characters and values above 100, and gives the message "invalid retry count ... expected a whole number from 0 to 100". Nothing controls repetition, order, early stopping or progress notices. To add those I need several more whole-number options with their own bounds. Copying the retries block four times would be bad, so I'm pulling it into a helper, parseWhole. It takes the text, a noun for the message, and inclusive lowest and highest bounds, and it returns a uint64_t. The retries message stays the same in wording, and --retries becomes a one-line caller.

These are the new options and their bounds. --repeat runs from 1 to 10000, since zero repeats makes no sense. --max-fail runs from 1 to UINT32_MAX, because it is stored as unsigned and zero means "no limit" internally, so a user must not be able to pass 0 as if it meant something else. --seed takes anything from 0 to UINT64_MAX and turns shuffling on by itself. A seed only matters for a shuffled run, so making it imply --shuffle saves a flag when the user pastes back the seed the driver printed. I need <cstdint> for the limits. from_chars into an unsigned type rejects "-1", and it rejects a value one past UINT64_MAX with out-of-range, so both fall out of the existing checks.

There are two plain flags. --shuffle only sets the bool. --fail-fast is simply max_fail = 1 and does not get a separate field. Because options are applied in order, whichever of --fail-fast and --max-fail comes last wins. That behaviour is fine and worth documenting in a test.

--slow is a period in seconds with a default of 60. It accepts "off" or "0" to disable it. Anything else goes through parseSeconds, so fractions work, but with a slow-specific message, because parseSeconds's own wording is about timeouts. The message says seconds above 0 and at most 86400, or 0 or off. That matches what parseSeconds seems to enforce, but I should confirm its bounds before trusting the text. I also have to list all four valued names in isValued so that both "--x value" and "--x=value" work, and add help text for each.

Outside the parser, Options gains repeat, shuffle, an optional seed, max_fail and slow_seconds. The main program builds the run order: it repeats the selection whole passes at a time, then shuffles with the given or a fresh seed and prints that seed on standard error, since standard output may carry TAP. The scheduler gets max_fail and slow_seconds in its plan and needs slow deadlines per running case. The reporters probably need to deal with a case index appearing more than once, which is why TAP now takes the selection.

The tests should read every new form in one argument list, check that the last of --fail-fast and --max-fail counts, and check that --seed at UINT64_MAX is accepted and sets shuffle. They should accept --slow with a fraction and off. They should reject --repeat 0, --max-fail 0, a negative or overflowing seed, and --slow -1. For the order itself, a test should check that repetition keeps whole passes, that one seed always gives the same permutation, and that different seeds differ. It should also pin one small seeded order, because that order becomes part of the interface.